Startup waits on a session-bus round trip: the GTK application registers during backend init, before the first window can ask for its page. Registration should happen later, and the menu bar must still appear whether it is installed before or after the application registers.

Today GtkBackend::init registers the GtkApplication synchronously and holds it, and run_event_loop calls g_application_run. That puts the session-bus round trip in front of the first window's page request, which delays startup. I want registration deferred until a window actually joins the application, and the event loop driven directly by iterating the main context until an exit is requested. That keeps the "ends when it asks to" behaviour without needing g_application_hold. The catch is MenuRenderer::install. It unconditionally calls gtk_application_set_menubar, and doing that on an unregistered application is probably wrong or gets lost.

So install should set the menu bar only when g_application_get_is_registered says yes, and still keep model_. The registration path then applies menubar() right after it registers. It is probably fed from model_, but that accessor still needs a look. Two orders need a test each. In the first, menus are installed before any window, and the bar shows once the first window registers the app. In the second, menus are reinstalled after registration, and the bar updates immediately. Per-window actions are added as before.